The 40-byte audio stream format is laid out by hand in several places. The channel code reads channels per frame at a fixed offset, the format-info code memcpys the rate and reads bits at another offset, and the settings writer has its own little-endian put and get. All of these should share one definition of the byte layout, in either byte order, so the copies cannot drift apart.

Today the types header only asserts that StreamFormat is 40 bytes. Callers work out the layout themselves. sg_audio keeps its own kStreamFormatSize and a channels offset of 28. capture_format keeps a bits offset of 32 and reads the double with memcpy. The settings serializer writes the rate with putF64LE and then eight fields with putU32LE. Each one restates the field order. I'll add a pair of functions next to the struct: one turns a format into a 40-byte array, and one parses a span back into an optional. Both take a std::endian that defaults to native, because properties arrive in host order and stored settings are little-endian. I'm not just memcpying the struct, because that can't produce little-endian output on a big-endian host.

Parsing returns nothing unless the span is exactly 40 bytes. That lets getStreamFormat pass whatever r.bytes gives it and fall back to an empty format when the data is cut off. Because the new functions carry the rate as well, the serializer's F64 helpers can go. The property callers still check `used` before parsing. Tests should round-trip a format in both byte orders and pin down that the little-endian bytes match the old serializer. They should also check that wrong-length input yields nothing. The capture-format test can build its fixture from linearPCM through the new function instead of its old byte struct.